Popup-menu links (the entries that tie a form control to a bar popup menu) cannot be streamed or copied today. Their Control, PopupMenu and ProcessChildren settings do not appear in a saved form. Copying one link onto another falls back to the generic collection-item behaviour, so the settings are not carried over. I want these three settings published so they load and save with the form. Copying a link should rebind it to the components of the same names on the target manager's form. A component of the wrong class should be rejected with a clear error.

At present TdxBarPopupMenuLink has only its constructor, BarManager() and the accessors and setters for Control, PopupMenu and ProcessChildren. It has no Publish, so form streaming does not see those properties. It has no Assign override, so assigning from another link falls through to vcl::TCollectionItem::Assign. I'll add a static Publish, registering Control and PopupMenu with their setters and ProcessChildren with a default of true, so only a non-default value gets written.

Assign is the subtler part. Copying the source's pointers directly would be wrong when the source belongs to another form, because the copy would point at components owned by that form. Instead I resolve each source component by name through BarManager()->MainForm()->FindComponent. If the source has none, or no manager or form exists, or nothing of that name is found, the result is null. If a component is found but it is the wrong class, I throw rtl::EComponentError with a message naming the component and the class that was expected, taken from T::StaticClass()->ClassName(). A small templated helper handles both the TWinControl and the TdxBarPopupMenu lookups. I resolve both before calling any setter, so a type error leaves the link untouched rather than half-assigned. ProcessChildren is copied as-is, and a source that is not a link still goes to the base Assign.

The header needs the PropInfo include and the two declarations, and this file needs the Exceptions include. Tests should cover several cases. Load and save should round-trip the three properties. Assign should map onto same-named components on the target form and clear a missing one to null. A wrongly typed namesake should throw and leave the link unchanged. ProcessChildren should copy across.